A session keeps at most 4 KiB of a client's clientInfo, and an initialize with more is refused. A clientInfo that is normal under the spec (name, title, version, description, website and icons) can pass that, and an icon given inline surely does. The bound should rise so such clients connect, and the documented figures should stay true.

Today kMaxClientInfoBytes is 4 KiB, counted on the high side by client_info_fits. Past it, initialize answers -32602 with a message that names 4096 bytes. A full clientInfo with two icons given by address counts about 2.5 KiB, so there is little room left for an icon given inline. I am doubling the bound to 8 KiB. I am not dropping or cutting fields, because the policy is to refuse with a reason rather than serve a cut record. The cost per session rises to about 8.5 KiB, and the full table of 10,000 to about 85 MB. Clients that send only a name and a version still cost about 6 MB.

The server header's comment repeats the 4 KiB and 45 MB figures, which would go stale. I'll point it to sessions.hpp for the policy and figures, and keep only what the server promises: the 8 KiB bound, -32602, 503, 404 and the one-minute limit. The tests need new edges: a 6 KiB icon is accepted, while a 9 KiB name and a list of 200 zeros are refused, with the 8192-byte message. The benchmarks' near-bound key count moves to match.